A backup run copies the database files while the service is stopped. If something that the stop did not stop keeps writing to a source file during the copy, the run still accepts the copy, even though it is torn. This goes unnoticed when the file keeps its size. The same happens when the source path is swapped for another file while the copy runs. Either way the staged copy must be refused with a disk I/O error rather than put in place. Temporary-file creation should also go through the test seam, so that tests can watch it.

Today stageCopy opens the source, stats it, creates a temp file beside the target and calls copyContents with the size taken from that first stat. It then sets the mode and times on the copy. Nothing checks the source again after the copy. A writer that keeps running during the stop can change bytes in the middle of the file and keep the same length, and the result is a copy that reads fine but is inconsistent. The run would put it in place as a good backup.

Once copyContents returns, I want to fstat the open source descriptor and compare it with the stat taken before the copy. I will compare st_size and both st_mtim and st_ctim down to the nanosecond. The ctim check matters because a writer can put the mtime back, but it cannot reset ctime. I will also stat the path again and require the same st_dev and st_ino. If the name now points at a different file, the copy we made came from a file that is no longer the source. A failed fstat or stat goes through fail(errno, true), as a source-side error. A mismatch throws PlatformError with kErrDiskIo and a message saying the source changed during the copy. The check runs inside the existing try, so it presumably gets the same cleanup of the temp file as the other failures there. I want to confirm that in the catch. Hashing the file twice would also catch changes, but it costs a second full read. The metadata is enough for this job.

makeTempBeside moves onto the SystemCalls seam, so the host now gets makeTemp (mkostemp with O_CLOEXEC) and unlink. The other callers of makeTempBeside have to pass sys_ too. Tests should cover three cases: a write of the same size made from the progress callback is rejected, a path renamed to a different file is rejected, and an untouched source still stages without error.